Only the backdrop is decoded ahead at startup today. The first window's other pictures (the app icon, the five panels, the two arrows) still go through Qt's image reader on the GUI thread, and the first read makes Qt search every image-format plugin. That slows down the first window. All of the first window's pictures should be decoded ahead, together and in the order the window uses them, on a single extra thread, and they should come out exactly as Qt itself would read them.

At present PreloadPicture takes a single path. It reads the resource's bytes on the calling thread and starts one std::async thread per picture, with the result stored as a future in g_preloads. To warm up nine pictures that way I would need nine threads, and they would take cores away from the application object while it connects to the display. So I am adding a batch call. It collects the bytes of every resource that can be decoded ahead, skipping any path already preloaded or not stored uncompressed. It gives each picture a promise and decodes them all in order on one thread. The futures go into g_preloads, so Picture() still takes each one exactly once. I am moving the resource check into a shared helper so that both entry points read the resource tree on the calling thread. If DecodePng throws bad_alloc, the result is left empty and Picture() falls back to a normal load. If no thread can be started, nothing is registered at all. The batch futures are kept in g_batches so that nothing ever blocks waiting for them. StartupWarmUp then passes in the first window's list of pictures.

The test has to show several things. Each compiled-in picture is marked as preloaded after the call and unmarked once it is taken. Every pixel matches what QPixmap gives, after converting to ARGB32 and clearing the colour space, because Qt builds a colour space from gamma chunks and the decoder does not copy it over. A missing resource path and a path outside the resources are never preloaded, and none.png still loads as null.